In the destination engine options, a mode that has no native size shows width and height edits that do not yet hold a real size before any picture arrives. Reading the controls turns those empty edits into the smallest allowed size, and that size is written into the options. If Lock size is checked, the lock then keeps that bogus size, and the first real picture never sets the dimensions. The edits should stay empty until a picture gives a size. An empty edit should not count as a size, and Lock should only hold a size that actually exists.

Right now ReadControls passes WidthEdit->GetValue() and HeightEdit->GetValue() straight into the options. The edits are built with a minimum, so an empty edit probably reads back as that minimum. The result goes to SetWidth and SetHeight and is then written back into the edit. SetSourceSize returns at once whenever LockCheckBox is checked. For a mode without a native size, before any picture, the user therefore ends up with a tiny locked size, and the first picture cannot replace it.

I want a single place that decides what an edit's size is. It returns 0 when the edit's text, trimmed, is empty and its DefaultValue() is not positive; otherwise it returns GetValue(). An edit that has a real default keeps its old behaviour, so modes with a native size are not affected. ReadControls uses this reading for both dimensions. A separate check says whether both edits hold a positive size, and SetSourceSize uses it so Lock only blocks the update when there is a size to keep. The first picture then fills the edits even with Lock checked. After that Lock works as before. I could special-case the mode inside SetSourceSize instead, but that would leave ReadControls still pushing the minimum into the options, so fixing how the edit is read covers both paths.

The edits also need to be able to show empty instead of a clamped minimum. In makeEdit I call SetEmptyBelow(0) before the default is set, so a default of 0 displays as blank. I still need to check that TCvIntEdit provides SetEmptyBelow, DefaultValue and GetTrimmedText. I also need to check that the options accept a width or height of 0 and write it back as empty. Tests should cover these cases. A no-native-size mode with Lock checked should take the first SetSourceSize. A later SetSourceSize should be ignored. ReadControls on empty edits should store 0, not the minimum. Edits with a positive default should read as before.